When a capturing group sits inside a repetition such as `(a|b)+` or `(x){2,}`, its reported capture keeps being overwritten by each later pass, so it ends up holding whatever the last pass matched. Scripts that use this regex engine expect such a group to report what it matched on the first pass of the repetition. Captures should follow that rule, including in nested repetitions. A repetition that reaches the end of the text must also stop cleanly, even when it has not yet reached its minimum count.

Right now `set_capture` always logs the old value in `undo` and writes the new one. `match_repeat` calls `match_once` over and over, and every pass goes back through the group and calls `set_capture` again, so the last pass wins. I want the first pass to win. The simplest way is a counter on `SQRex` that `set_capture` checks and returns early on. `match_repeat` raises it once `count` reaches 1 and lowers it on the way out. Using a counter instead of a bool means an inner repetition's exit does not switch capturing back on while an outer repetition still has it switched off. Because a suppressed call changes nothing, there is nothing to log in `undo`, so backtracking stays consistent. `reset_captures` should zero the counter too, so a failed or aborted match cannot leave it raised for the next search.

Now the end-of-text check. It currently lives inside the inner block, so it only fires on that path. I'll move it to the end of every iteration, so reaching `eol` always ends the loop, even below `min`. The `count < node.min` test afterwards still rejects the match in that case. This matters more now that later passes have fewer side effects and could probably keep matching empty at the end of the text.

One thing needs a look. `match_once` receives `next`, so any look-ahead into the following nodes during passes two and up would also run with captures off. Tests should check that `(a|b)+` on "ab" reports "a" for group 1, that nested repetitions capture only on their first outer pass, that the counter is back to zero after a failed repetition, and that a repetition below its minimum at end of text fails rather than looping.